The texture tests check more than their names promise. The font-atlas test is named for creation as a managed texture and destruction on release, yet it also checks texels, binding and reset survival. The suite should be trimmed so each test checks only what it is named for.

Today the font-atlas test creates the texture and expects one `CreateTexture 256x128 ... D3DPOOL_MANAGED tex1` call. It then compares every texel with `GetAtlas()` and checks that `SetTexture(0)` binds `tex1`. It also resizes the device to 1024x768, restores it, and confirms the texture still exists. Only after all that does it release and check that `LiveTextures(D3DPOOL_MANAGED)` is zero. The texel loop, the binding check and the reset check are three separate behaviours. They make the test slow to read, and when it fails, the failure says little about which behaviour broke.

I'll keep only what the name states: the creation call, `Release()`, `tex.Exists()` turning false, and no live managed textures left. The same trimming applies to the other test files. Before I drop the atlas-content, binding and managed-reset checks, I need to see whether other tests probably cover them. If none do, that coverage should live in a test named for it rather than be lost.